The rule helpers in the analyzer, such as LastChars and IsVowelOrW, are visible outside this source file under slovnik::analyze even though only ReducePlural and its siblings use them. They should be private to the file, so they stop being part of the library's surface and cannot clash with other code.

Right now the file opens a named namespace, analyze, inside slovnik. It defines LastChars, IsVowelOrW and similar helpers there with external linkage. Only some later helpers, such as reduceSForm and the two-character comparison, sit in a nested anonymous namespace. Then `using namespace analyze` pulls everything into slovnik so that ReducePlural can call the helpers unqualified. The result is that part of the helper set is exported and part is not, for no clear reason. I want to move the anonymous namespace up so it wraps every helper. Then the named namespace and the using-directive can go.

Other code may still refer to slovnik::analyze. That includes Analyze.h, other sources and tests, and I need to check them. If the header declares any of these helpers, I have to remove the declaration. Otherwise a call would see both the external declaration and the internal definition. Any test that calls a helper directly has to test it through the public functions instead. Tests should confirm that ReducePlural and the other public entry points give the same results as before. That includes short words, where the two-character comparison falls back to the start of the word. The build and link must also succeed without the removed symbols.